A small file with many large frames, such as a multi-page TIFF, can make one load allocate gigabytes: only single pages are limited today. Loading should stop with an out-of-memory status once the pages handed over pass a total pixel cap. Thumbnail decoding should also be able to know beforehand how many pixels a first-page load will really decode.

Today PageSink::beginPage only records the bitmap, decides whether the page is skipped because it comes before startPage_, and resets firstBand_. Nothing adds up the pixels of pages that are delivered. Limits caps one page's width × height and the page count, but those two multiply into huge totals. I am adding a running pixels_ counter for delivered pages only, so pages skipped before options.page do not count. When it passes limits().maxTotalPixels, beginPage returns kNoMemory. A caller that wants only a few pages is expected to return kStopped after its last one, and the loading comment has to say so.

For thumbnail budgeting, the caller needs to know how many pixels a first-page load decodes. For a JPEG with a size hint, that is the reduced size. I am moving the denominator search out of JpegDecode into a shared JpegScaleDenominator so the estimate cannot drift from what the decoder does. Progressive JPEGs (compression 2) count whole, because the decoder keeps every coefficient. Tests should pin down three things. A three-page TIFF over the cap fails, and passes when only two pages are wanted or when the load starts at page 2. Rounding up matches a real decode. Non-JPEG formats ignore the hint.